Each satellite's frequency correction is lost between runs, so the operator has to dial it in again every session. Skylet should remember each satellite's correction across runs, keyed by satellite name and transponder kind. This should be on by default and switchable off in a settings dialog. The documented menu bar must stay untouched.

The Station struct in this header holds every piece of state: paths, start options, radio and rotor state, plus one member per form (main, mode, rotorForm, catSteuer, setup). Nothing in it holds settings that are Skylet's own, beyond the documented program. So the new remembered-correction switch needs a home. The same goes for the dialog that sets it. I'm adding a settings::Options member, whose KorrMerken string defaults to "+", and a forms::Optionen member, and including their headers. Keeping them apart from startOptions makes it plain that with every option off the program behaves as documented.

Elsewhere, the options are read from and written to SkyletOptionen.SQF. The dialog is reached from the window's system menu rather than the menu bar. Timer1 stores due corrections. Existing tracking tests that check the bare SatKorrKHz slots must set KorrMerken to "-". A new test should pin down that a remembered correction comes back only when the option is on.